Captures sometimes lose or double log entries. A router page carries only ages, so the same entry's stamp shifts by up to a second or two between captures, and the merge has to guess where the page meets the file's tail by matching text. Repeated lines such as "PPP up" make that guess ambiguous. Deciding which entries are new should rest on the router's own clock, with the text match only as a fallback. A capture killed at any byte of any write must also leave every entry exactly once and no partial line for the next capture to finish.

Right now MergeLogText and UpdateLogFile read the file's tail backwards in blocks through a TailBytes reader. They turn a newest-first page round and use FindOverlap to find the run the page shares with the tail. Everything after that run is new. When every timed entry on a page carries one age, the page cannot show its order, so CapturedLog has to bring a newestFirst hint from an earlier page. The write then goes through WriteLogFile on a two-method LogFileWrites. It appends the new text after the whole old content, moves it over the cut tail, truncates, and reports None, NotWritten, PartlyWritten or NotCut.

The weakness is the overlap itself. The page is read 0 to 1.5 s after it is served, so stamps move, and FindOverlap has to accept stamps that differ slightly. With several copies of one text a couple of seconds apart, it cannot tell "same entries, shifted" from "new entries with the same text". The existing reproduction treats a 2 s shift as the same entries, which can silently drop a real entry. The write path has a related problem: NotCut and PartlyWritten are outcomes the next capture cannot recognise and repair.

I want the router's clock to decide. The capture records the tick before and after the fetch (FetchTicks), so an entry's age pins down when the router logged it, within the fetch window. A ledger kept beside the log file (LedgerFileName) records what the last capture saw and wrote. When the ledger fits the file, ReadAgainstLedger picks the new entries. When it does not, for example after a restart without the ledger file, FindOverlap still decides as it does today. The newestFirst field goes; the ledger probably carries what it answered. I prefer this to tightening the stamp tolerance, because no tolerance separates a shifted copy from a genuine repeat. Given the choice, the merge should write a possible second copy rather than risk a loss. The 2 s reproduction then expects both later copies to be written.

For the write, WriteCapture replaces the ledger file first, atomically, describing the write about to happen. Then it cuts only the tool's own trailing lines, such as the update marker, and appends whole lines. After a kill at any byte, FitLedger can see how far the write got and the next capture finishes it. TailBytes and LogFileWrites merge into one LogFileAccess that can read, write, truncate, replace the ledger and give error text. StringBytes refuses every write, and FileAccess keeps its size current after writes and truncation.

The edge cases are several. The router's clock drifts against the tick, possibly up to 100 ppm. The wall clock can jump by seconds or an hour, and the computer sleeps while the tick keeps counting. Sub-info lines share their parent's age. A ledger can exist but not match the file. Where the ledger still leaves several readings, the merge must report that as a choice. What happens when replacing the ledger fails still needs deciding against the error reporting.

Tests should use an in-memory log file and kill a three-capture sequence at every byte of every write call. After each kill they should check that every entry appears once, in order, with no fragment. The randomized model also needs drift, clock steps, sleep, missing-ledger restarts and kills, with its figures reported.